The action panel's texts can't be translated today. This is the block of action buttons on the main window and in the editor. The intro line, the captions under the action icons ("Nachricht", "Herunter- fahren", "Neu Starten", "Abmelden", "Standby", "Ruhe-zustand", "Sperren"), the "Erzwingen" checkbox and its tooltip, the message-entry label, and the status names for each action are all fixed German strings. A user running Kelvaro in another language still sees German here. These strings should be offered for translation like the rest of the interface, so that a loaded translation replaces them. Without a translation, the German text and layout should stay exactly as they are now.

Right now ActionPanel builds every user-visible string with QStringLiteral. That covers the intro caption shown only for Variant::MainWindow, the seven makePanel captions, the CBx_Force label and tooltip, and the "Na&chricht eingeben:" label. The static statusText(quint8) switch also returns QStringLiteral names for AktionNachricht through AktionSperren. QStringLiteral bypasses the translation system entirely, so lupdate never extracts these strings and nothing installed at runtime can replace them. The same job is under way in the neighbouring panels and dialogs: StartPanel's checkboxes, the info window, and the run announcement. This panel has to follow, or the main window will stay half German.

ActionPanel is a QWidget, so in the constructor I can use tr() directly. The translation context becomes the class's own, which keeps it consistent with how StartPanel and TInfofenster are being handled. statusText is a static member, but tr() is static on QObject subclasses, so it works there too and uses the same context. I don't need the QCoreApplication::translate route that RunAnnouncement takes. That class isn't a QObject, and this one is.

The object names, the resource paths and the "P_Msg"-style identifiers stay as QStringLiteral or plain C strings. They are internal, not user-facing, and must not change with the language. I only wrap the visible texts.

A few strings need care. "Herunter-    fahren" and "Ruhe-zustand" contain deliberate spacing and hyphens. I think they make the caption wrap inside the fixed panel width, so I keep the source text byte-for-byte. A translator then sees the same trick and can pick their own break. "Na&chricht eingeben:" and, probably, the "&Vorwarnzeit" label elsewhere carry accelerator markers. Translators have to place their own "&". That's a normal Qt convention, but a translator comment could help later. The intro caption is split across two adjacent literals. With tr() they still concatenate at compile time into one source string, so lupdate sees a single message. statusText's default branch keeps returning an empty QString, and an empty source would never need translating anyway.

The strings are evaluated once, at construction. A language switch while the window is open would therefore not retranslate the panel unless something handles LanguageChange and rebuilds the texts. I'm not adding that here. I probably need to check whether the application only installs a translator at startup. statusText is evaluated on each call, so it will pick up a translator whenever one is active.

Beyond this file, the .ts files need regenerating so the new ActionPanel context appears, and the translation setup should be checked to see whether this source is in the lupdate input list. For tests, the key point is that with no translator installed every caption, the checkbox text and tooltip, and each statusText value equal the current German strings exactly. That includes the odd spacing in "Herunter-    fahren". A second test could install a small QTranslator for the ActionPanel context and check that statusText(AktionShutdown) and the P_Shutdown caption come back translated. That would show the context name is what translators will expect.